Replaying a recording of a firmware update fails too easily. Every request is checked against the recording across the whole report, including bytes the protocol leaves undefined. Those bytes hold whatever an earlier request left behind, so a program that keeps to the protocol but fills them differently diverges at once. When a request does really differ, the message only gives a write number and a raw byte index. That is hard to act on.

Replay should compare only the bytes the protocol defines for each command. A divergence should say what the request was, for example the erase or checksum of page 3 or a data chunk of a page, and name the byte as the report id or a payload byte.

Today `ReplayBus::PortWrite` checks the recorded write's kind and then compares all `kReportSize` bytes of the sent report with the recorded one. It stops at the first mismatch with "differs at byte N". The trouble is that reports are reused from one request to the next. A data chunk fills the whole report, and the write and checksum requests built after it carry its tail along. The bytes past a command's parameters are therefore history, not protocol. Another implementation that zeroes its buffer, or fills it with something else, is correct but fails replay on the first request.

So I want the length of the comparison to depend on the command code of the recorded request. An erase or a checksum request carries parameters through payload byte 8, so it is defined up to `Payload(8) + 1`. Read-info, keep-alive and write-page are defined through payload byte 3. Anything else is a data chunk, and every byte of a chunk is payload, so it keeps the full report. I key this off the recorded report, not the sent one. If the sent command code differs, that byte lies within every prefix: the report id and command word are always defined, so the mismatch is still caught. The other choice was to store a byte mask in the recording itself. That would mean a format change, and it pushes protocol knowledge into the recorder, where it does not belong.

For the message I add `RequestNameLocked(index)`, which describes the recorded write at `index` in protocol terms. Erases and checksum requests carry an address, so their page is that address divided by a 512-byte flash page. Chunks and page writes carry no address. For those I walk back over the earlier recorded writes, skipping reads and drops, until I reach the most recent erase, and I count the chunks (command code 0) on the way. That gives "data chunk 2 of page 3" or "the write of page 3". If no erase comes before, I leave out the page part. The chunk count only counts back to that erase, which fits the sequence erase, chunks, write. The byte name reads "the report id" for index 0 and "payload byte i-1" otherwise, so the numbers match the `Payload()` offsets. The header has to declare the new method. The message wording changes, so the existing expectation in `TheFirstStrayRequestSilencesTheUnitAndIsNamed` has to follow it. Its old case flipped byte 64, which for a read-info request may now lie outside the defined bytes, so it should flip the report id instead.

The new test should record the sequence erase, chunk, write, checksum, with each report built from the one before so the tails carry over. Replaying with those tails zeroed or filled with 0xEE has to give no divergence. Changing a defined byte, for example payload 8 of the erase, has to give the named message, such as "write 1, the erase of page 3 ..., differs at payload byte 8". A change in the last byte of a chunk has to be caught too, because chunks are compared in full.